When the master password is typed into the prompt or setup dialogs, the entered text stays in the dialog's memory after the dialog closes. The check against the stored master password also uses an ordinary string comparison, whose running time depends on where the two strings first differ. Both dialogs should clear what was typed when they go away, and the check should take the same time whatever is entered.

Today MasterPasswordPrompt fills password_ in accept() from the line edit, converted with ToCodePage, and MasterPasswordSetup copies password and confirmation into password_ and confirmation_ in its constructor. Neither class defines a destructor, so these std::string members are freed with their contents intact. ConfirmMasterPassword then checks prompt.password() against store.master_password() with ==, which can stop at the first differing byte. The project already has a secret-memory header covering a constant-time comparison and wiping a string before it is freed, so I include it and use those helpers instead of writing new ones.

Callers read password() and confirmation() after exec() returns, so I cannot wipe inside accept(). The destructor is the last moment the text is needed, so I declare override destructors in the header for both dialogs and call WipeString on each member there. In ConfirmMasterPassword I replace == with EqualInConstantTime. The store is still read after the prompt closes, because other calls may have run while it was open. I also extend the header comment to say the entry is compared in constant time. I should check how the helper treats strings of different lengths, including empty ones. Tests should confirm that a correct entry gives true, a wrong one shows the message and gives false, and Cancel gives false. Wiping is best tested directly on WipeString, not through a destroyed dialog.